The settings file is still read and written on its own terms. Every other saved file gets the program's shared protection: a checksum, a last good copy, and recovery when the file is damaged or missing. Settings get none of this. A damaged settings file either blocks every later write or quietly falls back to defaults, and the only trace is a line in the log. I want settings read and saved like any other saved file. When a read finds the file damaged or missing, that should be remembered so the player can be told, along with where the file lives.

Today `LoadStore` calls `store.load()` and returns its bool. The only special case is a file over `max_file_bytes`: the store moves it aside and the function writes an error to the log. After that, each caller gives up when the load fails. `StoreWrite` returns false with the comment that an unreadable file is left as it is. `StoreRead` returns nullopt. `RegistryErase` just returns. Saving goes through `store.save()`. So the settings file has no checksum and no kept copy, and the player never learns anything. One unreadable file also turns every later settings write into a failure.

The store's own header is dropping `load`, `save` and `set_aside_path`, and now describes the store as the content of a file. Reading and saving move to base/settings_file.h, which handles the store's file the way every saved file is handled. So this code has to go through `ravel::load_settings_store` and `ravel::save_settings_store`. It can't keep its own bool path, because those members no longer exist. I keep `LoadStore` as the single place loads happen. It now returns the `ravel::GuardedLoad` and also records it into a caller-supplied `found`, but only when `found_damage()` or `restored_missing()` is true. That condition matters. Settings are opened again on every read and write, so a later clean load must not wipe out the one load that had something to report.

The place to keep that record is a `mSettingsFileLoad` member on `WrenAppBase`, which every store helper receives by reference. Each read and write reopens the file, so the finding has to live somewhere that outlasts a single call. A plain accessor exposes it, and a `SettingsFilePath()` gives the message somewhere to point. The path is empty when there is no registry key, which matches how `StoreFile` already behaves.

Writes no longer stop when the load was not clean. The guarded load has already restored the file from its copy or set it aside, so the store holds the best content available and a write should go ahead. I pass the load result into `save_settings_store` so the save knows what the load found. It probably uses that to avoid replacing a good copy with one built from defaults, but I still need to check how it treats each outcome. `RegistryErase` follows the same pattern. Reads now always query the store after loading. After a set-aside the store is probably empty, so the default stands.

The demo paths in `RegistryWrite` and `RegistryRead` stay as they are. Only the calls into the store helpers gain the extra argument. Other code that still calls `store.load()` or `store.save()` has to move over too. That includes the save-path harness, which should count a restored load as whole, and the registry and demo tests, which should check that the outcome is `loaded`.

The test I want pins down one awkward case: the checksum's place holding something that isn't a checksum. Write the settings, then put each checksum state from the shared test cases in that place, and read again with a fresh app. The music volume must come back, and nothing may be reported as damage. The file and its `.bak` must equal the good content, and no `.damaged` file may appear. Only what sat in the checksum's place is kept aside as `.sum.damaged`, and only for the states that set it aside. The next write must succeed and leave a checksum that matches. A bad checksum file must never cost the player their settings.